The fuzz targets run the full compile checks on every input. That includes compiles with the geometry flag 1, whose work grows with line length, so long fuzzed lines make the targets slow. Inputs that cannot change the geometry, such as a train source over a fixed line, repeat work for nothing. The targets need cheaper checks that still keep the same properties.

Today the header offers only check_compile_properties, which has an optional without_geometry_too flag. Every target therefore pays for the geometry compile, and that costs about a metre of work per metre of line. I am adding two declarations. The first runs only the two flag-0 compiles, for the train-source target. The second runs the two flag-0 compiles and then one flag-1 compile, but only when the line is no longer than longest_line metres. I am not reusing the existing boolean: "skip geometry" and "cap geometry by length" are different contracts, and separate names read more clearly at the call sites. The length bound is taken from the grid's last index of the first flat compile. A refused second length entry leaves the first one's grid, so I probably compare against grid_last_index_for_length and treat a missing index as no limit.

The shared flat pair goes into a helper in the source file, named check_flat. The geometry run in the capped variant is done once rather than twice. That is acceptable because the corpus tests still call the full check on every input, and that test now also covers a long_lines folder. The header needs std::int64_t, so its includes probably need a look.